The transmission-run test checks the last block written to the device by joining bank 1's slots 4 and 5 through a hand-written loop of vector inserts. That loop buries what the check is about. The assertion should read directly as "block 3 equals those two slots joined", with the same strictness as now.

At the moment the test declares a lastSlots vector and walks slots 4 and 5 of banks[1], calling getContent(slot)->getData() twice per slot to insert begin..end. It then compares device.block(3) against the result. This is correct, but it is five lines of byte handling for one expectation. The transport test repeats the same insert idiom, and that one also stitches two device blocks together. So the tidy fix is a shared concat over a braced list of byte vectors, used in both places. Concat probably belongs in a common test helper, so I still need to check where it lives and that it is visible from this file.

A concat({...}) call written inline keeps the expected value next to the assertion. That is easier to read than moving the loop into a helper named for this one test. The slot indices 4 and 5 and block 3 stay as they are, so the check is exactly as strict as before. The test should still fail if either slot is missing or the order is swapped, because concat keeps the order of its arguments.